Picture errors are now shown to players when a picture from the menu or clipboard cannot be read as a puzzle. Their reasons are German, and the English interface needs a translation entry for each one in the translation inventory. Today nothing notices when a reason is reworded or added without an entry, so English players could silently get German text.

Each PictureError has a Code and a German Reason, and the SaysWhy test pins those for NoGrid. The new picture reading (mnuReadPicture, PastePicture, PuzzleFromPicture) tells the player why a picture was refused, so those reasons become runtime texts. The interface translates runtime texts through the inventory file under the modMain context. Nothing ties the two together, so a reworded Reason would fall out of the translation without any warning. I'll add a test that reads the inventory through a path the build provides as ZENTROW_INVENTORY, so that definition still needs adding to the test target. The test searches only from the modMain context onward, and for every kind (NotAnImage and NoGrid) it expects the exact Reason as a source followed by a translation element. That needs fstream and sstream.

A source string alone could match an untranslated leftover, so I also match the translation tag. Matching that tag means relying on the file's newline and indentation layout. This is brittle, but it is simpler than parsing XML. The test only shows that a translation element exists, not that it is filled in. Failures report the Code, so the missing kind is obvious.